In the skinned dialog, static labels, buttons and the dialog's own background paint the default system colour. This leaves grey blocks over the custom-drawn skin, for example behind empty labels or around icons. Those areas should show the skinned background through instead.

Right now handle_message deals with owner-drawn buttons and with non-client messages: WM_NCHITTEST goes to dialog_hit_test, and WM_NCPAINT and WM_NCACTIVATE are suppressed. The control-colour messages are not handled, so they probably fall back to default processing. That hands back the system dialog brush and an opaque background mode. So whatever a static or button control fills by itself, like an empty label's rectangle or the area around an icon, gets painted solid over the skin.

I'll handle WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG together. For each, I set the DC's background mode to TRANSPARENT and return the stock NULL_BRUSH, so nothing gets filled. I could build a brush from the skin bitmap instead, but that would mean working out an offset for each control. A null brush is simpler and lets the parent's painting show through. One risk is that controls whose text changes at runtime may leave stale pixels, because nothing erases them. I still need to check whether any label here updates dynamically. A test should check that labels and icons sit on the skin with no grey rectangles around them.